The knob's default readout rounds exact halves away from zero, so 2.5 shows as "3" and -2.5 as "-3". The wanted behaviour is the C library's printf rule, where halves go to the even neighbour (2.5 shows as "2", 62.5 as "62"). This keeps the knob's numbers consistent with printf-style formatting elsewhere.

QMKnob::defaultFormat currently returns QString::asprintf("%.0f", v). Qt's own formatter does not hand off to the C library here. It rounds halves away from zero, so values sitting exactly on .5 round up where printf would round to even. Non-half values such as 63.6 or 7 already come out right, so only the ties differ. Rather than writing a rounding rule by hand (for example nearbyint plus special cases for negative zero), I call std::snprintf directly into a char buffer and wrap the result with QString::fromLatin1. The buffer has to hold the widest possible output. %.0f of the largest double has 309 digits, so 400 chars covers the digits, a sign and the terminator. I add <cstdio> and leave a short comment saying why printf is used, so no one later "simplifies" the call back to asprintf.

The test should pin the ties: 0.5 gives "0", 1.5 "2", 2.5 "2", 3.5 "4", 62.5 "62", and -2.5 "-2". The existing cases, 63.6 giving "64" and 7 giving "7", keep passing.